The card engine currently owns the output-port records (card count and status byte of ports 0–15), and it reaches back into the whole FPGA manager for its bus and mirrors. That coupling makes the receiving-card side hard to test and reason about. The records should belong with the rest of the per-port parameter code. The card engine should take only the pieces it actually uses. The tests need to follow the new ownership.

Today card_engine declares kPorts, kLinkedPorts, the static countOffset/statusOffset, and the record accessors port_cards, fpga_cards, clear_unlinked and set_port_record. It is built from fpga_manage, fpga_mirrors and rcvRecovery. port_params already handles the port areas in the parameter RAM through engine_.mirrors(). So the records fit better there, next to kCardCount/kCardStatus. I am moving them into port_params and having it hold an fpga_bus instead of the whole manager. card_engine then takes the bus, port_params, the file reader, the usb_upgrade (no job starts while it runs) and a wake callback. That is narrower than handing it fpga_manage again. Search answers reach the search through port_exchange::Listener instead of going back through the engine.

In this test file, the offset checks move to port_params::countOffset/statusOffset, and they still compare every port 0–15 against the kCount/kStatus tables. The upgrade test reads the bring-up state and register 31 through engine->bus() rather than engine directly, so bringupState and reg are probably now exposed on fpga_bus. The fixture's record helper moves to engine->ports(), and its status and chipRecord helpers take their offsets from port_params. The offset tables must match exactly what was in card_engine, or the record test will catch a drift.